When a device dial's TCP connection drops or times out, the link layer reports the call as gone, even though only the connection to the modem or router ended. The call may still be up on the line. The program then forgets a call it cannot show is over, or lets a new session dial over it. A call that may be up should still count as up. Asking whether the call is there should give one of three answers: up, ended, or no answer. No answer must never be read as up or as ended. Checking the call and hanging it up should also work when the device's old connection has closed.

The interface states today's contract. `LinkUp` counts a device dial's call as there only while the device connection is open, and in the implementation it maps that case straight to `IsDeviceConnected`. `CallThere` returns a bool, and its default is just `LinkUp(call.IPDial())`. The caller `Gone` sets `there = true` before asking, and an exception leaves it true. So "there" and "I could not tell" already look the same, and when the connection closes the call looks gone. `HangUp` returns false both when it failed and when there was nothing to end. That is ambiguous in the same way.

I want `CallThere` to return a three-way `t_CallAnswer` instead of a bool: up, ended, or unknown. Then a taker can be refused with a clear line when the device does not say, instead of dialing over a live call. The default implementation keeps its meaning: up when `LinkUp` holds, ended otherwise. `LinkUp` itself becomes "the device has not said the call is over", with or without an open connection. In the implementation that comes from a flag that is cleared once the device reports the end, not from the socket being open.

Several comments need updating. `CallEnded` also counts the device's final answer to a dial. `CallThere` and `HangUp` may open a new connection when the old one has ended. `HangUp` returning true now means the device said the call is over, and false means it failed and the call may still be up. The callers must change too: `Gone` becomes a `Look` that returns the answer, and `CLinkOwner::Take` needs a refusal line for the unknown case. The Hayes and router askers probably need their return types changed as well, which still needs a look. Tests should check three things. A dropped connection keeps `LinkUp` true. An exception or no answer gives unknown and never up. A hang-up that opens a new connection after the old one closed can still report the call as ended.